When a web purchase tries to open a browser and none can be opened, the error about it appears on top of the purchase box. After Continue, the player lands back in that box, and the box says the browser was opened, which is false. The error should replace that box instead, so that Continue returns the player to wherever they were before the purchase started.

Today, when no browser opens, open_url_loop restores the video driver and then pushes "menus_error" onto the view, unless that error view is already current. When the current view is "menus_webiap", that push stacks the error above the purchase box. That box goes on to tell the player the browser was opened, so closing the error puts them back on a message that is wrong. The push is right for ordinary links like the community page, but not here. So I check for "menus_webiap" first and use view.next, so the error takes the purchase box's place. Every other view keeps the push path, and the guard against stacking a second error stays.

I assume Continue on the error pops it and exposes the view that was under the purchase box. I should confirm that view.next swaps out the current entry rather than stacking. The test should register MenusWebIAP, remember the current view, and push "menus_webiap". It then makes opening fail by removing xdg-open from a PATH that contains only test tools, and calls open_url. It should assert that the error is showing, then press continue and expect the view to be the remembered one.